The main window's user-management and LED-colour commands do not behave as operators expect. Opening user management should first ask the currently logged-on operator to confirm their password. The name should be filled in and locked, and the user editor should open only after a correct password. The LED colour command should open a small dialog with a normal mode and a Grayscale mode, preselected from the saved setting. Accepting it should store the chosen mode in the profile. Without this, anyone at an unlocked station can edit accounts, and the colour mode cannot be changed from the UI.

In the main frame, two commands need proper wiring. The first is the one that creates and edits users. The second is the one that sets the LED colour mode. The logon, edit-user and LED-colour dialogs come from the shell UI layer. I still need to check how much of each exists and what the frame currently connects to these actions. When user logon is enabled through the Brightline_II profile keys, the user command should show the logon dialog first. It should not go straight to the user editor. The colour command should read the GRAY value under SET and write it back.

For the user path, I will reuse the existing logon dialog rather than build a separate password prompt. It already has a name field, a password field and a log-in button. I only need to pre-fill the name with the current operator, here "admin", and disable the field so only that operator's password is accepted. The edit-user dialog should open only when the logon succeeds. A cancelled or wrong attempt must leave no user editor behind. Both dialogs should be parented to the frame, so findChild can locate them. The logon is probably driven asynchronously, which means the frame has to open the editor from the dialog's accepted path and not block on exec.

For the colour path, the dialog exposes a value that starts from the stored mode, which defaults to 0. It offers exactly two radio buttons, and the second is labelled "Grayscale". On accept, the checked button decides the value that the frame writes to SET/GRAY. A rejected dialog should leave the profile untouched.

The tests should cover both paths. For users, seed UserInfo.dat next to the executable with one admin account and a hashed password, and set the first-running and logon-enabled flags. Then trigger the command and check that the logon dialog shows "admin" in a disabled name field and that no editor exists yet. Type the password, click log in, process events, and check that the editor lists one user and that no message box appeared. The test must delete the file afterwards so other tests are not affected. For colour, check the initial value of 0, the two radios, and the label "Grayscale". Then check that selecting Grayscale and accepting stores 1.